In the image test harness and simulator, the frame-and-pixel-count description of a plotted picture goes by the name "spec", both as a PlotItem member and as local variables and parameters. The word is vague and reads like "specification of the test". The wanted outcome is a consistent, more descriptive name everywhere, with no change in behaviour, so the tests read clearly.

At present an ImageSpec value is called "spec" in many places. It is the PlotItem member. It is the parameter of ImageSource::request_packet and send_image. It is a local in script_image_packet, in drawing_requests and in the request regression test. The hostile-values test also has a factory function named spec() and a Case field of the same name. The value holds the frame corners x0..y1 together with pixel width/height, kind, transparency, depth and colour index, so what it really describes is the image's placement and layout. I am renaming all of these to "layout". That keeps the struct type ImageSpec unchanged, which keeps the edit mechanical and spares every caller of the type.

ImageSource's private member spec_ probably keeps its name for now. request_packet then just assigns spec_ = layout. Since the PlotItem member is renamed, every reader of item.spec must follow, including run_plot_in. The packet offsets and the default substitution for negative width/height stay the same. No new test is needed. The existing regression and hostile-values cases must still compile and give the same DROPPED/PRINTED/ABANDONED outcomes.